Metadata and other upstream requests from the proxy run outside the circuit breakers that guard artifact fetches. When a registry host fails or hangs, these requests keep waiting on it even while its breaker is open. Their failures also never count toward tripping that breaker. All traffic to a host should share one breaker, so a bad host is noticed sooner and stored copies are served without delay.

Today serve() wraps clients.metadata directly in a net::Client and hands it to the proxy as HTTPClient. Only the artifact fetcher passes through the CircuitBreakerFetcher, `breaking`. So a registry that refuses connections or never sends headers trips the breaker only through artifact traffic. Metadata lookups to that host still block on it.

I could build a second breaker set just for metadata. That would split the counts for one host, though, and the point is that either kind of failure opens the same breaker. So I'll copy the metadata client and replace its Transport with one that wraps the original transport and routes each round trip through the shared breakers, using GuardedRoundTrip. The breaker code will need a few supporting changes. Caller cancellation must not count against the host, and an abandoned trial should let the next call try at once. The transport's own timeouts must still count. A nil transport should fall back to the default. Tests should check that refused connections and TLS or header timeouts open the breaker, and that callers who give up never do.